A QUORCORE dataset whose decoding curves hold a value that no unsigned 32-bit integer can hold (negative, NaN, far too large, or exactly 2^32) should be refused as malformed, with ErrorCodeDataMissing and "Malformed QUORCORE Dataset!". The previously loaded record must stay as it was. The maximum signal value is taken from a curve value as an unsigned 32-bit integer, so such values have no sensible meaning.

The QUORCORE loader probably turns a curve value into the maximum signal value by converting it to an unsigned 32-bit integer. Today nothing checks that the value fits. A conversion like that from -1, NaN, 1e20 or 2^32 is undefined, so whatever results becomes the record. The same concern is being handled for the SARN old weights, and that handling refuses non-finite values and values whose integer part does not fit. The QUORCORE parser probably needs the matching range check: finite, at least 0, and a truncated value below 2^32. It should throw the same malformed-dataset signal the other curve checks use, and throw it before the record is replaced. The parser itself still needs a look to confirm where the conversion happens.

In the test I am extending the existing table of malformed-message cases in AFailedLoadLeavesTheLoadedRecordAsItWas. That test already asserts that the earlier record survives a failed load. I add one case each for -1 in green, NaN in green, 1e20 in red and 4294967296.0 in blue. Together they cover each curve and both ends of the range. NaN needs std::nan, so the test file must include <cmath>.